Today the game finds its files, such as the score log, the settings and the catalogue, by gluing file names onto one program-folder string. When the game runs from an installed, read-only catalogue, it still tries to keep files there. Where each file lives should be decided in one place, and nothing should be saved when the folder is read-only.

Right now TGameResult keeps a CP932 `appFolder_` string that ends in "/". In btnOKClick it appends the record to `appFolder_ + "log.dat"`. TRanking has its own LogFileName() that builds the same path. TMainForm builds `appFolder_ + "setting.dat"` in both LoadData and SaveData. So the file names and the rule that the folder must end in a slash are spread across every caller. None of these callers can tell that the folder belongs to an installed catalogue that should not be written to.

My plan is to pass a TGameFolder value everywhere in place of the string, and to ask it for ScoreLog() or SettingFile(). I could add one more string parameter for where writes go, but then every call site would have to get it right. With one type, the layout and the read-only flag live in one place. The dialog's constructor and its `folder_` member change to match. TRanking, TMainForm, TPDB, OpenRanking, ShowAbout, Helper and ReadCatalogue all take the folder now, and SaveData returns early when ReadOnly() is set.

A test should check that saving a result appends exactly one record to the file named by ScoreLog(). I'm not sure yet whether btnOKClick also needs a ReadOnly() check like SaveData, so that needs a look.